When the logger writes the whole log back to log.txt while another program is adding lines to it, those lines can be lost. Lines that land after the logger last looked at the file, but before its new copy replaces the old one, simply vanish. A related gap: after the logger appends a contact, it notes the file's state only later, so another program's write in between can be taken for its own. Temporary files left by an interrupted run also stay beside log.txt for good. Other programs' lines must survive every write, and the logger must tell its own writes from theirs.

Today WriteFileAtomic does everything in one call. It follows links to the target, creates a temporary file beside it write-only, writes and fsyncs, closes, renames over the target and syncs the folder. WriteWhole checks the file and formats the log with the bytes others added. It calls WriteFileAtomic, and Settle then calls NoteLogFileLeft to record the file as it now stands. So there are two windows. Anything appended between the check and the rename is overwritten. And the identity noted after the write may already include someone else's append. AppendLineDurable has the same second problem, because it reports only success or failure.

I want the atomic write in steps, so the caller can look at log.txt again just before the rename. I am adding a Replacement class. It creates the temporary file, takes writes, and on Commit fsyncs, renames and syncs the folder. The descriptor stays open afterwards. I open it O_RDWR | O_APPEND so late additions from the other program can be appended before committing. I also want bytes written after Commit to go to the file now in place, with a Sync for those. I add ReadFrom, a pread loop from an offset capped at max_bytes. With it the caller can read what another program appended past a known length without reopening by path. AppendLineDurable gets an optional out-parameter. It gives where the write began, which line end went before the line, and the FileIdentity right after the write, so the store can note its own write exactly. WriteFileAtomic becomes a thin wrapper over Replacement. WriteAll takes a string_view.

Edge cases matter here. An uncommitted Replacement must unlink its temporary file in the destructor. TakeFd hands the descriptor to the caller, who then closes it. A symbolic link's target is replaced and the link stays. To sweep stale temporaries from earlier runs, I need IsTemporaryBeside. It matches the file name plus ".tmp" and then one to six digits, and nothing else. I still need to confirm TempNameBeside never makes more than six digits. On the log-store side, WriteWhole probably has to retry a bounded number of times when log.txt changes other than by appending. It also has to keep the bytes others added, so later whole writes repeat them.

Tests should pin down several things. IsTemporaryBeside should reject a bare ".tmp", seven digits and non-digits. Dropping an uncommitted Replacement should leave no temporary file. Bytes written after Commit should show up in the target. ReadFrom should honour both the offset and the cap. The reported start, line end and identity should match the file after an append.